Today every TLS client connection goes through OpenSSL, whatever "fingerprint" the config names, so the ClientHello never looks like the browser the user asked to imitate. We have our own TLS engine with hello templates for some fingerprints. When a template exists for the configured fingerprint, the dial should use that engine. The connection must still honour the same settings: server name, ALPN, "curvePreferences" (including groups OpenSSL cannot offer), certificate pinning, verify-by-name, allowInsecure and the key log. Failures must give the same error texts. Fingerprints without a template keep the current OpenSSL path.

Right now DialClient always calls Client, which builds an OpenSSL connection from the ClientContext. Certificate policy lives entirely inside VerifyPeer, the OpenSSL verify callback. It reads the leaf and untrusted chain from the X509_STORE_CTX and then applies the policy in order: pinned leaf, pinned CA found in the chain, the verifyPeerCertByName list, pinned CA against serverName, allowInsecure, and finally the library's own X509_verify_cert. Each refusal but the last goes through Reject, which stores an Error in the handshake notes. Because the logic depends on the store context, nothing outside OpenSSL can reuse it. Our engine hands me the chain as DER strings, so it would need the same rules.

I don't want to copy that policy. Two copies would drift, and the error texts are what tests and users match on. So I'll pull the body of VerifyPeer into one function, CheckPeer. It takes the context, a leaf, a chain stack, the host, the name list, and an optional library store context. It returns an optional Error. When the library context is present, the last step still calls X509_verify_cert on it, which keeps the OpenSSL path working exactly as before, since that context already carries the roots and name. When it is absent, the function verifies against the SSL_CTX's cert store for the host. For that I'll change VerifyChainFor to return an X509 error code instead of a bool, so the "failed to verify certificate" message can use X509_verify_cert_error_string either way. VerifyPeer then shrinks to a wrapper. It should set X509_V_ERR_APPLICATION_VERIFICATION only when the library hasn't already recorded its own error, so a real chain error isn't overwritten.

For the engine side, VerifyServerCertificates parses the DER with d2i_X509. It drops anything that doesn't parse, so an empty or garbage chain ends in "unexpected certs". It builds a borrowing stack of the non-leaf certificates and pops them before the stack is freed, so the owning X509Ptrs aren't double-freed. Names from the per-dial options replace the context's list when set, matching how the notes override works.

EngineClient fills engine::ClientSettings from the existing pieces. It takes server name, ALPN from the options or else the context, groups, a verify callback that captures the raw ClientContext pointer, and a key-log writer that hex-formats random and secret in the usual label/random/secret line shape. The context shared_ptr goes into NewClientConn, which probably keeps it alive for the callback; that needs a look. For groups, I'll map the curvePreferences names to code points: the classic curves, x25519, and the three hybrid ML-KEM groups. OpenSSL may reject some of these, so the mapping is its own list and doesn't reuse whatever the OpenSSL setup accepts. Unknown names are skipped without error.

In DialClient, engine::FindTemplate is looked up with the lowercased fingerprint. If there's a hit it goes to EngineClient, otherwise to Client, so the default stays on OpenSSL for now. The header needs forward declarations for HelloTemplate and the two new functions, and the source file needs includes for the engine headers and fmt.

Tests should cover several things. VerifyServerCertificates with a pinned leaf, a pinned CA in the chain, a name list that matches and one that doesn't, allowInsecure, an untrusted chain giving the library's reason text, and an empty or unparsable chain giving "unexpected certs". The OpenSSL path must still refuse with the same texts. The curve mapping should be case-insensitive. A fingerprint with a template should dial through the engine, and one without should still use OpenSSL.